When the renderer renames a source, the new name is kept exactly as its bytes arrive. Malformed UTF-8 reaches the name, and a long name can be cut partway through a character. A source named in a whole scene is already converted like other text from the renderer, so the same bytes show differently depending on how they came in. A renamed source's name should be converted the same way and fit the name field as whole characters. Malformed input should not trip assertions, and the scene view should draw only well-formed names.

RendererLink::apply_source_diff copies the incoming SourceDiff and vets only some fields: a position that is not finite is dropped while the rest of the change still applies. The name, when `__isset.name` is set, passes through untouched. Scene text appears to go through kx::model::external_text::valid_utf8, but a rename skips it. So a lead byte with no continuation, a stray continuation byte, or a name longer than the field all reach the stored source as raw bytes. The last one can probably be split mid-character when it is fitted into the field.

The fix belongs in apply_source_diff, next to the finite-number check, because that is where renderer input is sanitised. When the name is set, I replace it with valid_utf8 (name, name_field_size - 1), leaving room for the terminator. I could convert later, where the processor writes the name into its fixed field. But then the rename path would have its own rule, and other consumers of the diff would still see raw bytes. Converting once at arrival matches how other renderer text is handled.

The edge cases need care. A lead byte followed by ASCII, as in "\xE0\x41" or "\xC3\x28", must give one replacement character and then keep the following byte, so the 'A' or '(' is not swallowed. Well-formed text such as "Caf\xC3\xA9" must pass through unchanged. A 300-byte name keeps 127 bytes. When a replacement would straddle the limit, as with 125 bytes and then "\x80", the three-byte replacement does not fit, so the whole character is dropped and the 125 bytes stay. That is the point of the "whole characters" rule.

The parameterised test posts a scene with one source named "before" and one whose name carries the case bytes, then renames the first. It checks that the visible part of the renamed name (up to the first NUL) equals the expected text, and that the field is still 128 bytes. It checks that valid_utf8 of the scene-named source at 127 gives the same result, and that no assertion failures are logged. On the view side, the scene editor needs a get_shown_names accessor returning its display_names. That lets the text test check that every drawn name is valid UTF-8 and matches both conversions.